The visualizer decides a frame is due as soon as the incoming audio timestamps cover it. A resampler downstream still holds back a few samples, so frames can be drawn before the show has the samples they need, and they render silence there. A frame should only be drawn once the show actually holds every sample up to its heard position.

Today the chain loop calls grid->nextDue with timeline->coveredNs(), which is expectedPts(): where the fed buffers end in stream time. But what a frame hears is positionAt(pts).heard on the show's 44.1 kHz timeline, and the resampler lags behind the input, so coverage overstates what the show holds. Rather than guess the resampler's delay, I ask the show how many samples it holds (ziv_fed_samples) and turn that count into a timestamp bound. StreamTimeline needs a heardUntilNs(samples) that returns the last t whose heard position is at most samples. It returns kNoTime before the start or for a negative count.

positionAt rounds half up, so heard <= F holds exactly when t*44100 < (2F+1)*5e8. I compute the floor of (2F+1)*5e8/44100 and step back by one when that division is exact, which happens when 441 divides 2F+1. A test should check, for many held counts including 220 and 440, that positionAt(until) stays within held and positionAt(until+1) exceeds it. It should also check that frame n at 60 fps becomes due exactly once n*735 samples are held.